Mekuri forgets everything between runs. Each launch starts from the command-line binding and spread shift or from the defaults. Print options chosen in the print dialog are lost when the program exits. It does not remember where the reader stopped in a book or which books were opened recently. Users want their viewing options and print settings kept in a settings file under the usual user folders. They also want their reading position and recent books remembered, so that reopening the program continues where they left off.

Today the Mekuri window holds printSettings only in memory, so the options survive between print dialogs but not between runs. The constructor passes options.binding and options.spreadShift straight to setStartOptions. Nothing reads or writes a file.

I'll give Mekuri two long-lived members. One is `lasting`, a LastingSettings built from settingsFile(). The other is `memory`, a SavedReadingMemory built from positionsFile() and recentFile(). The paths probably come from the XDG folder helpers. Both have to be declared before cacheManager so the initializer order matches the declaration order, and I'm putting them next to printSettings. The constructor calls lasting.load() first. It then merges the saved values with the command line through startingOptions, so an explicit option still wins, and uses the result for setStartOptions. After prepareMainMenu, and before the menu bar is created, applyLastingOptions carries the rest into the menu state.

closePrintDialog calls lasting.keepPrintSettings. Saving there catches both an OK and a printer or orientation change made while the dialog is open. The dialog can close from inside its own callback, so the save has to happen before the widgets are torn down. Where memory actually records positions still needs wiring in the opening and page-turn code.

Tests should pin down three things. A missing or unreadable settings file falls back to defaults. Command-line binding and spread shift override saved values. Print settings written at dialog close come back after a reload.